The simulated MBE module keeps its own private store for injected misbehaviours (silence, truncated, corrupted, extra-byte and late replies), separate from the per-request rule handling the rest of the simulator shares. That means two copies of the same "match a request, apply N times or forever" logic to keep in step. The module should use the shared rule handling, and every injection should keep behaving exactly as it does now: same address matching, including any-address, same counts, same effect on the reply. The MBE tests also each repeat the module's address constants, which should be defined once for all of them.

Today `MbeEcu` holds an `mbe::MisbehaviourRules` from the MBE injections header. `serve` asks it `forRead(address)` and switches on the returned kind. Each `inject…` method builds a `mbe::Misbehaviour` from its kind, and those with a parameter then assign the one field that matters for it: `keep` for truncation, `mask` for corruption, `lateUs` for a late reply. The counting and address matching live in that MBE-only store, while the simulator probably already has a generic per-request rule container that does the same job for other modules. I want the MBE module to use that container keyed by address, and the bespoke store to go away.

To do that, the misbehaviour type moves next to `MbeEcu` as a plain aggregate with defaults: kind Silent, and zero for `keep`, `mask` and `lateUs`. With those defaults each injection becomes a single designated initializer that names only the kind and its one parameter, and unused fields are zero rather than left unset. A local `Kind` alias shortens the switch arms. The lookup becomes the shared container's `take`. I need to check that it consumes one use per read the same way `forRead` did, including the forever case. `kAnyAddress` and `kForever` stay in `mbe` as aliases of the shared constants, so callers and tests keep the names they use.

The reply handling itself does not change. Truncation still clamps with `std::min` against the real answer size, so a `keep` larger than the answer leaves it whole. Corruption still xors the last byte. Extra still appends `kExtraByte`. Late still adds to `config_.replyDelayUs`. Silent still logs "(no answer)" and returns. Alongside this, the header swaps its include for the shared rules header. The id, current-faults, keep-alive and fault-history addresses, plus the `using` lines that several test files repeat, move into the shared test fixture header.

Tests should check that each kind still changes the reply as before. They should also pin the counts: an injection limited to some number of reads fires exactly that many times and then stops. A forever rule keeps firing, and an any-address rule matches every read while an address-specific one matches only its own address.